The parameterized tests for the sprite editor's command line (options that end the program early) and for the answer to the quit-with-changes question only get numbered names such as /0 through /9. When one fails, the output shows an index, and I have to count through the value list to see which argument set or key sequence broke. The report also says nothing about what rule that case checks. Each case should carry a short descriptive name that states the behaviour it pins down, the way the other parameterized suites in the project are named, so failures and test listings are readable.

Right now the file has two parameterized suites. QuopixCommandLineEndsEarly runs EndsEarly values, each an argument vector, an expected exit status and the expected printed text. QuopixQuitWithChanges runs QuitAnswer values, each a key sequence typed after Q, whether the file ends up saved, and how many questions were asked. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest names the instances by their position in the list. A failing case comes out as something like Answers/QuopixQuitWithChanges.AsksAndActsOnTheAnswer/4, which tells nobody that this is the case where F9, x and Enter are ignored.

The project is moving all of its parameterized suites onto one shared name generator, testsupport::NamedCase, from tests/support/case_name.h. That header used to live under tests/content. The boardedit command line, the text reader, the board file, both undo-step suites, the US key table and the board text suite all switch from their own lambdas or caseName helpers to that functor. The frame-and-sprite navigation suite also gains a name field. As far as I can tell from those call sites, NamedCase reads a name member from the parameter. So the plan here is to give EndsEarly and QuitAnswer a const char* name as their first member and pass testsupport::NamedCase{} as the fourth argument. I could write another local lambda, but that would be exactly the duplication the other suites are getting rid of.

I could also build names from the data itself, by joining the arguments or the keys. That falls apart quickly. Arguments like "-?", "/h" and "/?" hold characters googletest does not allow in test names, and key codes such as KEY_F9 would turn into bare numbers. A hand-written name can also say what the case is for, which the raw data can't. "-help" ending early with the usage text is really about only the second character counting, so that case becomes OnlySecondCharacterCounts. The rest follow the same idea: HelpAfterAFileNameBeforeInvalid, InvalidBeforeHelp, InvalidAfterLoneDashAndFileName, OtherKeysAreIgnored, CancelThenQuitAsksAgain and its upper-case twin.

Putting name first in each aggregate means every brace initializer in both lists needs the new leading string, or the remaining fields shift into the wrong slots. Names have to be unique within a suite, and they must be plain alphanumeric identifiers, so I use CamelCase with no spaces or punctuation. The board text suite uses names with spaces like "powerup 6", which suggests NamedCase may clean names up, but I won't rely on that. The comments about F9's scan code being 67 and about Cancel redrawing stay beside their cases. I still need to check whether this file already includes tests/support/case_name.h, directly or through the session header; if not, the include has to be added. I also need to check whether either struct has a PrintTo that should show the name.

The test bodies stay as they are, and the status, printed text, saved flag and question count are compared the same way. Only the instance names change. So any scripts or filters that target these tests by numeric suffix will need the new names.

What should hold afterwards is that all ten command-line cases and all seven quit answers still pass with the same expectations, and that the test listing shows each one under its descriptive name. If two names collide or one contains an invalid character, googletest rejects the instantiation when the tests start up, and that acts as a check on the naming itself.